When the program starts before any sound server is answering, which happens when a desktop session is still coming up, playback falls back to the system's default output and stays there for the rest of the run. A server that appears later is never used, so files play without the start and stop ramps the server gives. Once a server answers, the next file opened should sound through it, with ramps. A sink the user named explicitly must still be left alone.

Today makePipeline runs only on the first open, when playbin does not exist yet. With an empty sinkDescription it takes SoundServerLink::shared(), asks makeServerSink for an output and hands that to makePlaybin as the default sink. rampsAtServer records whether that worked. The playbin is then reused for every later file, so the server is asked once only. If it was not answering at that moment, the default output sticks. The engine also holds serverLink itself for its whole lifetime.

I want playbin made without any server sink, so makePlaybin loses its defaultSink parameter and only sets "audio-sink" for an explicit description. A new soundThroughServer step runs at each open while sinkDescription is empty and rampsAtServer is still false. It asks makeServerSink, and when that gives a sink it sets playbin's "audio-sink" and sets rampsAtServer. I am not rebuilding the whole pipeline, because the bus watch and the rest are better kept. Setting the property only takes effect at the next preroll, and I believe the pipeline is in NULL at that point in open, though the path that brings it there still needs a look. I drop the serverLink member, because the sink already keeps the link it writes through. That way a link that died with its server is released once the sink is replaced, and the SoundServerLink include moves from the header into this file. When no server answers, I log it at debug level and carry on.

A test should pin down several things. An engine opened with no server answering plays through the default output without ramps. After a server starts, the next open sounds through the server and applies the ramp offset. An engine with an explicit sink description never has its sink replaced.